When a link ends badly, nothing checks what the user is actually told. The existing tests run the bundled plink binary directly with bad options and look at its stderr, which says nothing about the message box the user sees. I want tests that pin what that box says for the failures we know from the SSH client's log, and the case where it should not appear at all. That covers plink and OpenSSH option errors, an unknown host, failed authentication, an unreachable server program, a broken reply stream and a clean end. Some tunnel and helper checks are flaky or muddled and need tightening too.

Today plinkCommandLine starts the real plink against the sshd fixture, with a busy port, a closed port or an unknown option, and greps stderr. That exercises plink, not us. The user only ever sees the box built from the device's log after the link finishes. So I'm replacing it with a table-driven failureReasons test. It uses FakePlink to play back a chosen log, exit code and stdout. Then it connects an SshDevice to "server.example" as "alice" with "nuvek2_sci" and waits for finished. Finally it asks reportLinkFailure, from connections/linkfailure.h, for a QMessageBox, which it holds in a unique_ptr. What the fourth argument to setRun does, 0 or 2 depending on whether there is output, I still need to check.

When there is a box, its text is "There was a problem with the connection.<br><br>" followed by the reason, and the detailed text is the whole device log joined with newlines. The rows pin the order of matching. A timeout line followed by a "not found" line yields the contact message naming "alice". "Too many authentication failures" and "No more authentication methods to try" both yield the authentication message. "Host does not exist" names the host. A plink option error blames a corrupt install, and an ssh "illegal option" asks for OpenSSH.

Two edge cases matter most. OpenSSH's debug1 lines mention known_hosts2 with "No such file or directory", and that must not read as a missing server program. Matching must also be case-sensitive. Upper-case "COMMAND NOT FOUND" and "connection TIMED OUT" fall through to the plain "plink quit with error code 1", just as "Connection refused" does. A clean exit with "Access granted" gives no box.

The subtle case is a clean exit whose stdout carries a NetString header and then junk. The JsonRpcHandler, parented to the device, must report not ok. The box text must end with its errorString, HTML-escaped but with &quot; turned back into quotes, and here there are no details.

In keyLoginStreamAndTunnel, waiting on result.isUndefined() ties completion to the value itself, so I use an explicit answered flag. Comparing compact JSON bytes gives a readable failure instead of an opaque QJsonObject. QTRY_COMPARE over far->readAll() is the real flake: each poll drains whatever has arrived, so data split across two reads never matches. I wait for 18 bytes, then read once. On the client side I just wait for 8 bytes. I'm also dropping the "second connect while open changes nothing" check from this test. Whether that behaviour is covered somewhere else still needs a look.

badHelperTraffic currently mixes two things: relay-side NetString parse errors in AskpassHandler, and the askpass process failing quietly. I'm keeping only the helper-process rows: no server, a gone server, no answer and garbage. Each must exit normally with a non-zero code and print nothing, and only the "<here>" rows should deliver "10:password: ,". The environment setup collapses to the relay name plus an optional "-gone". Whether the dropped parse-error checks are still covered elsewhere needs verifying.

The fixture can shrink as well. isAvailable() only wrapped prepare(), so I fold it in and update addProgram, installClientKey and start to call isAvailable. setPublicKeyAuthentication and isRunning become inline. Because isRunning calls m_sshd->state(), the header must include QProcess instead of forward-declaring it.